Several message-box tests each carry their own hand-written lambda. It records the box's icon, its button texts, its default button and its escape button, strips the ampersands, and presses a key. These near-identical copies make the tests long and easy to get subtly wrong. I want one shared way to capture how a box looked and answer it, so that each test states only its expectations.

Right now questionIsAWarningThatDefaultsToCancel declares four loose locals. It fills them from a lambda that casts the modal to QMessageBox, strips '&' from each button text, reads defaultButton() and escapeButton(), and presses Return. It then sorts the button list before comparing. ErrorReportTest::boxOffersOkAndQuit repeats the same lambda without the icon. That lambda also dereferences defaultButton() and escapeButton() directly, so a box without one crashes the test instead of failing a comparison.

I'll add a helper alongside PressButton and CloseBox: a small struct holding icon, buttons, byDefault and escape, plus a step that fills it, sorts the buttons, maps a null button to an empty string, and presses the given key. The tests then compare the struct's fields. Sorting moves into the helper, so callers need not sort again. I'm also moving the "every way back keeps the window" cases (OK, Return, Escape, closing the box) into the commands test for the unreadable-file Open. That test is where the window state is already checked, and the error-report file's header comment will be narrowed to match. The assertions to keep are Warning as the icon, Cancel and "Save anyway" as the buttons, and Cancel as both default and escape.